Many dialogs each carry their own copy of the same showEvent override. It runs FormShow under the guard whenever a show is not spontaneous. I want that one-time "load data when the dialog opens" behaviour expressed in one shared place, so the dialogs stay small and consistent and the logic can be changed once.

Today THeikinF overrides showEvent. It calls QDialog::showEvent, checks that the event is not spontaneous, and runs FormShow through platform::ui::runGuarded. The same block repeats in TPassInF, TRyui_Only_OneF, TReaderF, THokensyaF, TGroup_Name, TRyui_In, TPass_Mente_F, TManeger_Mente, TDell_Form and TGest_Dell. Each of them also includes QShowEvent only for this. I'll add a helper in platform/ui/Modal.h, loadOnOpen(dialog, callback), and call it at the end of each constructor. Then the overrides and the QShowEvent includes can go. The showEvent declarations in the headers probably have to go too, and that still needs a look.

I'm choosing a shared helper over a common dialog base class because these classes derive straight from QDialog and live in several namespaces. The helper has to keep what the override did. It should fire after the base show handling, skip spontaneous shows such as restoring from minimised, and keep FormShow wrapped in the guard. A test should open a dialog, check that FormShow runs under the guard, and check that a spontaneous re-show does not run it again.